The forward-balance period close screen exists only as the ledger program, so the Quicken-edition close (periodclosebridge) would need its own copy. One screen should serve both editions, each with its own form name, printer handling and class-name field. The ledger program must keep behaving exactly as it does now.

Right now this file defines PeriodCloseProgram's constructor itself. It wires frmPernd, the Calendar picker that writes chosen dates back into frmPernd.Dates, and frmPrt84 for the default printer, and registers it as "periodclose". The screen's form name "periodclose" is hard-coded in FrmPernd. That ties the whole screen to the ledger edition.

I'm moving the program and FrmPernd into periodclose_core/screen. The program will take a ForwardBalanceEdition that sets the form name, the audit option names, stored options and the class name. This file then shrinks to a small LedgerPeriodClose subclass in an anonymous namespace, passing kLedgerForwardBalance, and the CORVANE_PROGRAM registration points at that subclass. I chose a subclass over an #ifdef or a second near-copy so that periodclosebridge can be a sibling with its own edition. The constructor body now lives in the core. It probably needs a look to confirm it still builds frmPrt84 only where the edition calls for it. The existing test fixture has to construct PeriodCloseProgram with kLedgerForwardBalance. Tests should confirm the ledger layout is unchanged: Label10, SSPrint and txtPntr sit on one row, and Label11/Text3 stay hidden.